In a label grid, a cell can have a fixed background colour but no foreground colour, or a system foreground colour. Such a cell draws its text in the palette's text colour. Under a dark desktop theme that text turns light, so it can become hard or impossible to read on a light fixed background. The text on these cells should stay as readable as it is in the light palette, whatever theme the desktop uses.

In LabelGrid::paintEvent each visible cell that meets the clip gets its background filled if it has one. The foreground is then picked in order: the disabled WindowText colour if the cell is disabled, otherwise the cell's own fore colour, otherwise the palette's WindowText. The background and the text colour are never checked against each other. A fixed background combined with palette-derived text works only while the palette is light. When a dark theme flips WindowText to something pale, cells with fixed light fills lose their contrast.

I'll make fore mutable. When the cell is enabled, its back is set and is not a system colour (IsSystemColour), and its fore is absent or a system colour, I'll swap fore for ReadableOn(back, fore) from the contrast header. The conditions are deliberate. An explicit non-system foreground is the author's choice and stays untouched. A system background follows the theme together with the text, so it needs no help. Disabled text keeps its disabled look. I'm adjusting the text rather than the background because the fixed fill is what the author actually specified.

Fills of one colour tend to come in runs, so I'll cache the last background rgb, the input text colour, and the result. The computation only reruns when one of those changes or nothing has been computed yet. Tests should cover several things. Palette text on a fixed light fill under a dark palette should come out readable. An explicit non-system foreground should be unchanged, and so should a disabled cell and a system background. Two adjacent cells with different fills should each get their own result, not a stale cached one.